Streaming-function runs and debug runs still start by looking up Python-level methods on the kernel object by name, even though the rest of the kernel's dispatch goes straight to native coroutines. These two paths should be started the same direct way. Once they are, the interned name for the debug-run method is dead and should go.

Right now on_execute_streaming_function builds its task coroutine through self.attr("_execute_streaming_function"). The debug run path probably does the same through the interned _handle_debug_run_module string. That string sits in the X-macro name table next to _deserialize_args. Going through attribute lookup ties these two paths to a Python-side method being present and spelled correctly. It also bypasses the native functions that _handle_run_module and the custom function calls already use. I am declaring streaming_function_coroutine and debug_run_coroutine in the shared header so the call sites can call them directly. The streaming listener then passes the same arguments as before, in the same order.

With the debug handler no longer fetched by name, _handle_debug_run_module drops out of the interned names. _deserialize_args stays because it is still used. Before I remove the entry I still need to search for any other use of it. I also need to check whether _execute_streaming_function has an entry in the table. A test should start a streaming function and a debug run and confirm both coroutines run to completion through start_task, and that breakpoints and request_id still reach the debug session.